Colour arguments in the drawing functions (text boxes, DrawString/DrawText, rectangle outlines, filled rectangles and lines) are read from the main Lua state's stack, not from the stack of the call that is running. When a script draws from inside a coroutine, the colour comes from the wrong stack, so it is wrong or falls back to white. Colours should be read from the caller's own arguments wherever the call runs. Also, DrawText keeps its text layout in a private, never-freed static. That layout should live with the rest of the scripts' shared state.

Today every drawing function here already receives its lua_State* L and reads positions and sizes from it through Int, OffsetX and OffsetY. The colour is the odd one out. ScriptArgColor(index, fallback) takes no state, and the header says that form reads the main state's stack. A coroutine has its own stack, so a call like DrawLineFn made from a coroutine reads position and size from the coroutine's slots but the colour from the same index on the main thread's stack. That can be anything, or missing, which gives the 0xFFFFFFFF fallback. ReadTextBox has the same problem in both of its branches, at index 3 after a rect argument and at index 4 after x and y.

The fix is to pass L through. The header now declares ScriptArgColor(L, index, fallback), and I use it at every colour read in this file: ReadTextBox, DrawRect, FillRectFn and DrawLineFn. I keep the old overload because callers I haven't converted may still rely on it. Other modules move to the L form in the same pass: the ambient colour setter, MulColor and GetRgba, and the rand-seed function.

DrawText keeps its DialogLayout as a function-local `static ... = new DialogLayout()`. That object is created once, never freed, and cannot be reached by anything that resets script state. The random generator and the rect_const slots are moving into scriptapi/script_globals.h for the same reason, so I fetch the layout from there too, through a reference accessor, and include that header here. The draw call itself does not change. Whether the layout is reset or freed when the script state is torn down is for the globals module to decide, and I need to check that it does.

A test should run each drawing function from inside a coroutine with an explicit colour. It should assert that the colour used is the one passed, not white and not a value from the main stack. It should cover both ReadTextBox forms, the rect form and the x/y form, and check that a missing colour still gives the white fallback. A second test should call DrawText several times and check that the layout is reused without problems. If the globals can be reset, it should also check that DrawText still works after a reset.